Opening a database read-only when a journal sits beside it fails if the file cannot be opened for writing, as on a read-only disk. The error is always a generic "cannot be opened for writing". Instead, the open should succeed when there is nothing to undo, and otherwise report what kind of journal is there.

Today `UndoJournalForReading` opens the database `O_RDWR`. If that fails, the first thing inside the try block throws a system error saying the file cannot be opened for writing, using `errno`. So an empty journal, which recovery would simply remove, blocks reading. So does one whose header fails, which recovery would set aside. The user learns only that write access was missing.

When the writable open fails, I want to look at the journal without writing, using `InspectJournal` on the reader's descriptor, and act on what it finds. For `None` or `Empty` there is nothing to undo, so I return and reading goes on. For `CannotApply`, the writer would set the journal aside, which cannot happen here, so I throw the same foreign-journal error that `SetAside` now raises when its rename fails. For `Applies`, old pages really must be written back, so I fall through to the existing write-access error. I don't skip the journal on a read-only disk, because the reader would then see half-written pages.

I save `errno` right after `open`, because the inspection's own reads can overwrite it. Both error paths report that saved value. The test should check what the inspection finds for each case:
- an empty journal gives `Empty`;
- a journal cut in the magic or the header, or with a failing header checksum, gives `CannotApply`;
- a journal cut inside the records gives `Applies`.